The on-device speech service test file mixes two kinds of tests. Most are parameterised over the speech engines and check behaviour every engine shares. Two others are not. One checks which locales get a recogniser and assumes particular locales have a model. The other is a PocketSphinx-only death test that checks log redirection and a damaged model definition, and it builds temporary model directories on disk. I want this file to hold only the engine-agnostic tests, with no filesystem scaffolding. The locale and PocketSphinx-specific checks should not run here, so the shared suite stays focused and cheap to run.

Today the file has `OnDeviceSpeechServiceTest`, a parameterised fixture whose tests, such as `RecognisesSpeechAndEndsEveryTask`, exercise the service against each engine. Two tests in it are different in kind. `RecognisersOnlyForLocalesWithAModel` is a `TEST_P`, but it assumes facts about the installed models. It expects `service.recognizer("en_us")` to succeed and "xx-YY" to fail. It also expects `defaultRecognizer()` to follow the first entry of `fake.languages`. `PocketSphinxTest.LogGoesToItsFileAndADamagedModelFailsItsTasks` is a plain `TEST` tied to `sphinxRoot`. It runs an `EXPECT_EXIT` with the "threadsafe" death-test style. It sets `QUORVEL_SPHINX_LOG`, checks the log file is non-empty, and requires that standard error holds nothing but "quorvel: " lines. It then builds a temporary "en-zz" model with a garbage `mdef` and checks that tasks on it fail with `recognitionErrorDomain`.

The locale test depends on which models each engine has, not on anything all engines share. The PocketSphinx test is engine-specific by its own name. It is also the only reason this file needs `<filesystem>`, `<fstream>` and the `fs` alias. Both sit awkwardly in a suite meant to run the same checks for every engine. So I take both out of this file and drop the includes and the `fs` alias that only they used. The `Calls` helper, `FakePlatform`, `PrivacyStore` and `sphinxRoot` are probably still used by the remaining tests, so they stay. I still need to confirm `sphinxRoot` has another user here, or the compiler may warn about an unused constant. `mkdtemp` and `setenv` come from the C library and lose their only callers. Whatever header provides them may still be needed for the remaining code, so I leave the other includes alone.

Another option is to guard these tests by parameter inside the fixture. That would keep engine branching in a file whose point is to have none. Removing them from the shared suite is cleaner. The coverage they give, log redirection, damaged-model handling and locale-to-model mapping, is still worth having. Whether it lives on in a PocketSphinx-specific test file or elsewhere needs a check across the project. I should not silently lose it.

One edge case is the comment block just after the removed tests, "Ways an engine library can end the process on a damaged model." That material stays. I need to check that it does not refer back to the removed PocketSphinx test, and that any helper it relies on does not live only in the deleted code.

The remaining suite should still build and pass for every engine parameter. After this, a test run should show no PocketSphinx death test spawned from this file. If the locale and damaged-model checks are kept elsewhere, they should pin down the same things: a recogniser exists only for a locale with a model, and the default recogniser follows the first preferred language. PocketSphinx logging stays off standard error, and a damaged model makes the recogniser unavailable and fails tasks with `recognitionErrorDomain`.